The Stocks and Pieces tables are stored today as loose parallel fields in the workspace: two grids, two file-name strings, two Save flags and two totals. The table folders sit in the option settings. Every page, dialog and loader has to pick the right field by table kind, so the same code is repeated for each table and it is easy to mix them up. Each table should be one self-contained unit. Pages and dialogs should work on the table they are given, and folders and column widths should still be saved in and restored from the option file.

Right now TablesState holds StringGridSheets, StringGridParts, EditSheetsFileName, EditPartsFileName, SheetsSaveEnabled, PartsSaveEnabled, SheetsTotals, PartsTotals and BestDimension. TablePage gets the whole Workspace plus a TableKind. It then rebuilds its own view with ternaries in Grid(), Totals(), FileNameBox() and Folder(). The import dialog and the startup loaders do the same thing, and ReadTableFile takes five separate out-parameters. This duplication is the problem, and the Workspace dependency also makes these widgets hard to test on their own.

I'll put a TableDocument in app/table_document.h. It holds the grid, totals, file name, Save flag, undo history and folder, and it knows its Kind(). TablesState moves there too and is indexed by kind, with Stocks() and Pieces() accessors. This header then includes the new header, drops its own struct and declares TablesFromOptions and TablesToOptions on Workspace. Pages and the import dialog take a document plus a read-only TableContext. The context carries texts, measure, BestDimension, start folder and type-editor items, so they stop reaching into Workspace. I prefer this to adding more kind-switching accessors, because those would keep every caller tied to the whole workspace. The folders used to be DirSheets and DirParts inside the options. Now they live in the document at runtime. So Workspace needs TablesFromOptions after an option file is read and TablesToOptions before one is written, and every read and write path needs checking so neither step is skipped.

ReadTableFile should also clear the document's history. Loading a foreign file should not leave an undo back to the previous table. Tests should check that a command-line text or workbook load sets the file name, disables Save and clears undo. They should also check that folders and widths survive a round trip through the options, and that each page touches only its own table.